When the JACK server shuts down or drops our client, playback stops with one fixed message that blames either JACK or a disconnected device. Starting playback again never recovers. Playback should reconnect on its own at the next Play, and a loss should be reported with its real cause.

Today pump() ends a lost stream's playback and then sets DeviceLost with a fixed text naming the JACK server or the device, without telling which it was. If a kept stream died with the server, nothing ever reopens PortAudio, so the player cannot recover until a refresh. The recorder is getting the same treatment: before a session it calls io::AudioSystem::instance().reopen() and turns a refusal into DeviceLost with reopened.reason(). I'll do the same in startPlayback, after the device check and before the stream starts. That way a server that is still down gives a clear reason instead of a vague DeviceRefused.

In pump() I'll take the message from stream->lossReason(). The error has to be set before endPlayback(p), because endPlayback probably releases the stream and the reason has to be read while it still exists. A test should check that after a loss the error text matches the stream's loss reason. It should also check that Play while the server is down fails with DeviceLost and reopen's reason.